The opening comment of the adapter library's C header says it covers the RP1210A functions and the message-window extension. The library now also offers three functions from the later RP1210 API revisions, so that summary no longer tells a reader everything the header declares. Someone skimming the top of the file should see all three parts of the interface. While touching the file, the trailing comments in the enum of later command numbers should line up the way the project's formatter would lay them out, so later edits do not produce noisy whitespace churn.

The header's first comment names two parts of the interface: the RP1210A functions and the message-window extension for Linux applications. With three functions from the later API revisions joining the library, that description is short by one part. I want to extend the sentence to list the three functions as a third part, between the RP1210A set and the extension. The comment stays general and does not name them, because their own declarations carry the detail. It also need not repeat the rules that follow it, such as int16_t/int32_t for short/long, caller-owned buffers and return codes of 128 and above. I still need to check that the new declarations follow those rules, or add a note at each one where they differ.

The second change is pure layout. In the enum that holds RP1210_Set_J1708_Filter_Type through RP1210_Set_CAN_Baud, the trailing comments are hand-aligned to one column, and RP1210_Release_Claimed_J1939_Address and RP1210_Get_Protocol_Connection_Speed already overrun it. The formatter groups trailing comments into runs that the long line of 45 breaks. So entries 24 to 31 align among themselves, 37 and 39 form their own short run, and 47 stands alone with a single space. I am taking the formatter's output rather than padding everything to the widest name, so the file stays stable under the formatting tool. The enum values and every comment's wording stay the same.

Nothing compiles differently: one change touches a comment and the other only whitespace. The check is that the header still builds from C and that running the formatter over it leaves it unchanged. The declarations of the three new functions, and any tests of their behaviour, belong with the code that adds them. Those still need a look to confirm the header comment matches what is actually exported.